Binary request files do not round-trip reliably. A file the reader accepts, such as one naming a dimension twice, may have no text form that compiles back to the same bytes. Writing can also produce files the reader refuses. A failed compile can clobber or half-create the output file. Readers and writers should agree, and failures should leave files untouched.

Today the header for the binary request form only promises that WriteBinaryRequests writes in native byte order, that ReadBinaryRequests reads files of either byte order and takes the whole input as the file, and that it raises OMSStreamError naming the request, field and byte. The reader takes whatever the stream holds. That includes columns with duplicate names (equal once upper-cased), flags other than 0 or 1, and options marked as not given that do not hold their defaults. None of these can come out of the setters, so --show produces text that does not compile back to the same bytes. The writer, for its part, streams a non-finite chart size without complaint.

I want one rule: the reader accepts only what the setters can make, and the writer refuses what the reader would refuse, with std::invalid_argument. A file of the other byte order then comes back in this machine's order. WriteBinaryRequestFile must leave the existing file as it was, or create none, when the requests or the write fail. I will document this in the header and test that escaped bytes survive both ways, that a duplicated dimension is refused with a one-line error, and that failed compiles leave an existing output file as it was and make none that was not there.